The log viewer has no way to save a pane's chart as a picture file. Users who want a PNG of a chart have nowhere to choose a file name and folder. The application needs a native "save as" dialog that takes a PNG filter, a starting folder and a default extension. Tests must be able to script this dialog as they already script the open and colour dialogs, including the user cancelling.

Today the dialog layer has FileOpenDialog and ColorDialog. Each one's Execute first checks DialogScript::Current() and, when a script is active, hands off to an ExecuteScripted overload. Otherwise it builds a Qt dialog. Saving a picture needs a dialog that picks a file to write. That means QFileDialog in AcceptSave mode with AnyFile, so a name that does not exist yet is accepted. setDefaultSuffix gives a bare typed name the extension, and the form probably sets DefaultExtension to "png". I keep Filter, DefaultExtension, InitialDir and FileName as public fields rather than copying the open dialog's private initialDir_. The form only sets them before Execute and reads FileName after, and the save dialog has no folder-change callback to track.

For scripting, I add a separate SaveAnswers queue of optional strings. A nullopt answer stands for Cancel, and an empty queue also means Cancel. I also record every InitialDir in SaveDialogStartFolders, so tests can check which folder the dialog opened in. I keep this apart from FileAnswers so that scripted open and save answers can't be consumed by the wrong dialog. In the real dialog, a rejected exec or an empty selection returns false and leaves FileName untouched. Tests should pin down four things: a scripted name is copied into FileName, a nullopt or empty queue returns false, start folders are recorded in order, and the form writes its picture to the chosen path.